The points page keeps its calibration copy (the processing image's size, the axis settings and the calibration box) as a dozen loose fields. That copy is what the points file is written from, yet nothing ties the fields together, and the log flags are ints where any non-zero state counts as checked. The page's tests also poke the view's internals directly: picture members, raw point slots and the reset after intake. The copy should be one whole value, the log flags should be true or false, and the tests should reach the view through its own entry points.

Today the page writes its calibration copy through StoreCalibrationCopy(imageWidth, imageHeight, axes, box), which spreads the values over m_nImageWidth, m_dXMin through m_dYMax, m_bXLog, m_bYLog and the four position fields. The log flags are int, and SetLogChecks(int, int) treats any non-zero state as checked. The tests follow that: SetLogChecks(0, 2) is expected to give bYLog == 1, and the copy is checked field by field against 1 and 0. The shell test feeds the view by assigning m_imgSource and m_imgProcess, calling ResetViewAfterIntake by hand, and writing into m_ptRaw slots.

The copy is the single source the points file is written from, so I want it held as one value. The points file side already has a shape for exactly this, PointsCalibration, with the image size, the AxisSettings and the box. The page can keep a PointsCalibration member, replace it whole via StoreCalibrationCopy(const PointsCalibration &), and read it back via CalibrationCopy(). I could instead add a helper that builds a PointsCalibration from the loose fields whenever the file is written, but that leaves two representations that can drift. Keeping the old member names as references into the one copy lets the existing expectations on m_nXMinPos and the rest keep working without a second store.

With AxisSettings now carrying bool bXLog and bYLog, the page's check-state API becomes SetLogChecks(bool, bool). The "any non-zero is checked" rule has nothing left to describe, so the test changes from SetLogChecks(0, 2) to SetLogChecks(false, true) and the expectations become EXPECT_TRUE and EXPECT_FALSE. The brace-initialized AxisSettings in the selection test also needs false, false in place of the trailing 0, 0 so it still names the log flags correctly.

On the view side, the shell test should take pictures through TakePictures, which probably does the reset that ResetViewAfterIntake did, instead of setting members and resetting by hand. The picked points should be replaced as a whole in m_points rather than mutated slot by slot in m_ptRaw. A small shared helper, viewtest::PointsInSlots in test_models.h, builds a points value with given slots filled, so this file and the other view tests can write the same thing. Since m_points is assigned whole, the second update step must list both slot 0 and slot 1. Otherwise the first point would vanish, and the row count of 2 would no longer hold.

Other places have to follow the same shapes. The header drops AxisCalibration.h for AxisSettings.h and PointsFile.h. The other view tests move to TakePictures, PointsInSlots, CurveThrough and the display commands. Whoever reads the page's copy to write a points file probably should take CalibrationCopy() now, and that still needs a look. The reference members make the class non-copyable by default assignment, which is worth keeping in mind if anything copies the page, though a QWidget-derived page should not be copied anyway.

The tests should pin down that a click on the X log box reads back as true while Y stays false, and that SetLogChecks sets both flags as given. They should check that after StoreCalibrationCopy the whole copy's axes and box equal the values passed in, and that the named fields still read the same values through the references. The update button path should still list one row and then two from the view's points, with the first cell reading 0.500000.